The converter's tests cover damaged inputs one at a time. They do not cover several damaged inputs converting side by side with preview pictures turned on, and they do not cover stopping a conversion partway through a damaged input. Those are the conditions under which a task can end twice, never end, report a torn preview picture, or hang on stop. We want tests showing that every task ends exactly once with a clear result, that previews stay whole, that a stop returns promptly as "stopped" rather than "finished", and that inputs are never modified.

Today the damaged-input tests in this file handle one conversion at a time. The nearby fixture, OutputPlaceTest, checks things like presentation time on a damaged output. Nothing runs a mix of damaged containers concurrently, and nothing stops a run while it is chewing through corrupted media. The risky paths are in the task scheduler and terminate reporting, and those paths only show up under concurrency or a stop. So I want two tests in a new group that reuses the TMediaTest fixture under the alias DamagedRunTest.

The first test builds damaged copies of every source in kSources using three damage kinds. Per the comment these are indexes 1, 4 and 5 of kDamages: trunc50, flipped and flipped2. It writes each copy to a temp file and keeps the bytes so it can check afterwards that the input was not modified. AddTask may reject a damaged file outright. That is allowed, but LastError must then be non-empty, and the test skips that input. For accepted tasks I cycle through kOutputs by index % 4 so several output formats are exercised. I require more than 10 tasks so the test cannot pass trivially if most inputs get rejected. Start(2) gives two workers, and WaitAllDone(90s) sits under a 120s watchdog, so a hang fails loudly instead of stalling the suite.

For results, I expect exactly tasks + 1 terminate records, with the final one at Index -1 for the whole run. Each task index must appear exactly once. A record with an exception must carry a message. A record without an exception must be Finished. That rules out a silent half-state where a task is neither finished nor failed. Preview pictures are checked inside the callback. It takes the bitmap's lock and asserts a positive width and a pixel buffer at least Stride × Height in size, which catches torn or half-resized bitmaps. The counter is noted as main-thread only, which probably assumes the callbacks are delivered on the main thread. That is worth confirming against TRecordingConverter. I deliberately do not assert any minimum preview count, because damaged inputs may legitimately produce none.

The second test takes the long run media and corrupts 3000 bytes at random positions between 10% and 60% of the file, using a fixed seed of 99 so the run is reproducible. Per the comment, the index sits at the end of this file, so it still opens and the decoder meets the damage mid-stream. The progress interval is 100. I wait for two progress reports (within 60s) so the stop really lands mid-conversion, then call Stop(true) and require completion within 30s. The outcome should be exactly two terminate records. The task record must be not Finished and not an Exception, meaning a clean stop. The input bytes must be unchanged.

Edge cases to keep in mind: a flipped input might by chance decode cleanly, which is fine because it then lands in the Finished branch. A truncated input might be rejected at AddTask, which is covered. The stop test depends on the corruption not killing the conversion before two progress ticks arrive. Restricting damage to the media region is meant to ensure that, but if it proves flaky I would widen the wait rather than weaken the assertions.

These tests probably need no production changes if the converter already behaves. If one fails, the fix belongs in the terminate and stop handling, not in loosening these expectations.